The data-driven print test for the warehouse document windows checks too little today. For each of the eight windows it only confirms the preview caption and that the product name appears somewhere in the "Field25" cell on the first page. The other header cells can be wrong and the test still passes: the printed title cell (L_BT) and the column heading cell above the names (L_CpMc). Each document kind should print its own spaced title and its own heading ("产品名称", "物料名称" or "物品名称"), and the test should catch any window that prints the wrong text in those cells.

Right now `printsThroughItsLayout` opens a window, enters a document with a given name, clicks "Cmdprint", and catches the preview through `prompter.onPreview`. Inside that callback it only sets a bool, which is true when `pages.page(0).texts("Field25")` contains the name. It then compares the preview caption. So the test proves the name lands somewhere in Field25 and the right preview was requested. It does not check the title label or the column heading. A layout that keeps a stale title from another document kind, or shows "产品名称" on a raw-material slip, would still pass.

I want to pin three cells exactly: L_BT for the title, L_CpMc for the heading, and Field25 for the name. I'll capture each as a QStringList from page 0 and compare it to a single-element list. Using QCOMPARE on the whole list is stricter than `contains`. It also fails if the cell repeats or holds stray extra text, and a mismatch prints both values, which a failing QVERIFY on a bool never does.

Adding two columns to the data table would make the repeated `QTest::newRow(...) << ... << ...` chains long and hard to scan across eight rows. A small local lambda, `row`, takes the five strings and calls `newRow` with the window name as the row tag. That keeps each document kind on one line, so the title and heading sit right beside the caption, and a reviewer can read down the columns. The row tags stay the same as before because the tag is still the window name. The const char* arguments convert to QString through the stream operator, just as the literals did.

The expected values need care. Captions and titles differ for several windows. For example, CK_cprk_Djb has caption "产品入库单_打印" but title "产 品 入 库 单". CK_CpCk_DjB has caption "成品出库登记表" but title "产 品 出 库 单". The two semi-finished and two defective-goods windows have a title equal to their spaced caption, or close to it. Headings fall into three groups: product windows use "产品名称", raw-material windows (which use "Board" as the name) use "物料名称", and defective-goods windows use "物品名称". The window layouts probably need a look to make sure each one sets L_BT and L_CpMc this way. If a window doesn't, that gap is the bug this test should expose. Whichever side is wrong gets fixed there, not by weakening the expectation.

One edge case: if the preview callback never runs, the three lists stay empty, and the comparisons fail with a clear diff rather than passing by accident. The caption check still runs first, so a missing preview shows up there too. What the test has to lock down is one exact title, one exact heading and one exact name on the first page for each of the eight kinds.